Every unary call allocates its call state, and that state is larger than it needs to be. Its small fields (flags and counters) sit scattered between clock values, pointers and 64-bit counts, so the compiler pads around each one. Shrink the per-call footprint without changing what any field means or how calls behave. The comments should still say clearly what each field records, since readers lean on them to follow the resend and hand-back rules.

Today `UnaryCall` interleaves narrow members with wide ones. `deadline_armed` (a bool) sits between two `Clock::time_point`s and the `DeadlineLink`. `stream_id` (an `int32_t`) sits between the `weak_ptr` and the `uint64_t` `reads_at_send`. `head_out` comes just before `head_out_at`. `hand_backs` and `send_order` trail after the atomic flag. Each of these probably costs alignment padding, and since every call allocates one, the waste multiplies.

I'll regroup the fields. The wide ones go first: the time points, the deadline link, the connection pointer, `reads_at_send`, `head_out_at`, the optional `drew_on_budget` and `send_order`. After them come `stream_id`, `read_hand_backs`, `hand_backs` and the bools, so they pack together. I'd rather reorder than use bitfields or a packing pragma. Bitfields would change how the flags are read and written. Packing risks misaligned access and sits badly with the `std::atomic<bool>`. Plain reordering keeps every type and default initializer as it is.

Moving `head_out` away from `head_out_at` breaks the old "when" comment, so I'll make `head_out_at`'s comment say what it times, and keep `next_head_draws` beside `read_hand_backs`. The comment on the group should note why the small fields are kept at the end, so nobody scatters them again.

Before moving anything, I need to check for anything that depends on member order. A constructor's initializer list would now trigger reorder warnings. Aggregate or designated initialization of `UnaryCall` would break or silently change meaning. Code that relies on declaration order for destruction also needs a look, especially between `deadline_link` and the rest. Behaviour should be identical, so the existing call, resend and deadline tests should pass unchanged. A size check pinned to one ABI would be brittle, so at most I'd compare before and after sizes locally.